Writing many short text records one at a time through WriteRecord is slower than it should be, because every call goes through the full out-of-line write path even when the record simply fits in the output buffer. Writing many lines is common, so the per-line cost matters. Plain line-by-line writes should get cheaper, with the file contents and error behaviour unchanged.

Right now WriteRecord is declared in the header and defined out of line. Each call checks OpenMode, handles RecordLength for fixed records, and probably goes through PutBytes with the line end as a tail, which may flush the buffer. For the common case, a text file open for writing where the record plus LineEndLength still fits below WriteCapacity, all of that is overhead. I will move the current body into a private WriteAnyRecord and make WriteRecord an inline fast path. That is better than tuning PutBytes, because then the call itself would stay out of line.

The fast path applies only when RecordLength is 0, OpenMode is Writing, BufferPos plus size plus LineEndLength is at most WriteCapacity, and size plus LineEndLength is at most BufferSize. It copies the record, writes the LineEnd bytes, and advances BufferPos, BytesWritten and FileSize the same way the slow path presumably does. That last point still needs checking against PutBytes. Anything else falls through, including fixed records, a file not open for writing, a nearly full buffer and oversized records, so the errors stay the same. I skip memcpy for an empty record. Tests should compare output from many short lines, empty lines and lines that cross the buffer boundary with the existing output, and confirm that writing to a read-mode file still raises the error.